The road tests each repeat the same setup: they publish the demo content for the test server's host, lay out a launcher folder that trusts the local authority and points at the server, and give the launcher its own home folder. This copying is error-prone. Each test should get that world from one shared helper. The home folder should also be fully isolated, which today's copies don't do.

Right now both the launcher road test and RoadTest::PrepareRoad copy the demo options, set `host` to `server.host()`, call WriteDemoContent into `server.root()`, and then call LayOutLauncherDir with a settings text. That text joins `[common]` and `ca_file=` from GetLocalCa() with DemoServerSettings. The launcher test also sets HOME and two XDG variables by hand, but it leaves the cache folder, the run-time folder and the session bus pointing at the real user. I'll move both steps into the demo-content support header so there is a single definition. The world setup takes the started TestServer, the launcher folder and the options by value, so it can fill in the host itself. It also takes a trailing settings string, so a test can add its own sections without rebuilding the common prefix.

The home helper creates `Desktop` and also sets XDG_CACHE_HOME and XDG_RUNTIME_DIR. It unsets DBUS_SESSION_BUS_ADDRESS so nothing started later reaches the real desktop session. A forward declaration of TestServer keeps the header light, while the .cc picks up stdlib.h for setenv. The behaviour of the existing tests should stay the same: the road tests still install, patch and report through the new helper.